The QML view tests still build their backend around the old application root and its process-wide static lookup. The application no longer starts that way: start-up now wires the services into a registry and hands it to the QML engine, and controllers created by QML find their services through that engine. So the view test harness no longer matches the application and cannot give the screens what they expect. The harness should wire the backend's services the way start-up does, make them reachable from the test engine, and keep the invokable helpers the QML tests use working.

Today `TestBackend` starts a local test server, creates a client, initializes it, and then builds an `AppRoot` over that client. Every invokable helper that uses a service (`isLoggedIn`, `signIn`, `signOut`, `claimName`, `username`, `profileStatus`) reaches it through the static `AppRoot::lookup<T>()`. That only works because the root exists somewhere in the process. The QML engine gets nothing from the backend except the `backend` context property.

Start-up has moved to a different model. It creates a `ServiceRegistry`, calls `wireServices(*m_services, *m_client)`, and attaches the registry to the engine with `attachTo`, so that controllers made by that engine find their services through it. The C++ onboarding test already passes the registry to `OnboardingController` directly. The view harness has to follow. Otherwise the QML screens it loads have no registry behind their engine, and `AppRoot` with its static lookup is the thing being retired.

I'll replace `m_root` with a `std::unique_ptr<ServiceRegistry>`, fill it in `start()` through `wireServices`, and reset it in `stop()` before the client. The order matters because the services hold references to the client. Each helper then calls `m_services->get<T>()`. I'm choosing this over keeping a thin static wrapper so the tests exercise the same wiring function the application uses, not a parallel path that could drift. I'll also add a `services()` accessor so the setup object can attach the registry in `qmlEngineAvailable`. That needs two things: `start()` must already have run when the engine becomes available, and `m_backend` must still be alive. Both probably hold, but the setup order deserves a look. Start-up also provides the outside network to the registry, and the harness doesn't. If any screen under test asks for it, `get` will fail, so that needs checking against the screens the QML tests load.

In the same hook I'll call `lykoro::registerSceneState()`. The screens probably rely on that type being registered before any QML loads, the way the application does it. I'm inferring that from the new include rather than knowing it, so it should be confirmed against `scene_state.h`.

`profileStatus` currently maps the enum by hand to lowercase strings. The enum values are becoming `Unknown`, `Loading` and `Ready`, as the gate test's rows now show. Rather than keep a switch that has to be updated with the enum, I'll read the key through `QMetaEnum::fromType<ProfileService::ProfileStatus>()`. This assumes the enum is registered with Q_ENUM, which needs confirming. The catch is that the returned strings change from "unknown"/"loading"/"ready" to the capitalised keys. Any QML test that compares against the old lowercase text will break, so those comparisons probably need updating at the same time. I'll document the new strings in a comment on the helper.

What the tests should pin down is that a screen created by the test engine resolves the same `AuthService` and `ProfileService` instances the helpers drive. For example, signing in through `backend.signIn` should move the gate away from the login screen, and `profileStatus` should report `Ready` after a claim. The `makeEmail` counter and `someoneElseClaims` stay as they are.